The search field on the "Cerca" tab is a plain line edit that blends into the bar it sits in. The catalog's filter field already shows a dark capsule with a lighter placeholder and a mint focus ring. The search field should look the same way: it should stand out from the bar and use the same fill and placeholder colour, so the two screens read as one app.

CatalogFilterField keeps its look to itself. A pair of file-local helpers, capsuleColour and placeholderColour, supply the colours. The constructor builds a palette by hand for the Active, Inactive and Disabled groups, setting Base to transparent, PlaceholderText to the grey and Text to Theme::primaryText(). paintEvent then fills the rounded capsule with capsuleColour(). The search field, built by makeSearchField, could copy those RGB values, but two copies of the same constants would drift apart. Instead I move the fill and placeholder into Theme as fieldFill and fieldPlaceholder. I also add a useFieldColours helper that applies the palette to any QLineEdit. The filter field then calls the helper instead of its own loop and paints with Theme::fieldFill(), so its look stays exactly as it is.

On the search side, a QLineEdit subclass paints the capsule under the text, with a mint ring while it has focus. It drops the frame and pads the text margins so the magnifier and clear button sit inside the capsule. Base must stay transparent, or the line edit's own background would cover the capsule. A test should grab the shown field and sample a pixel well inside the capsule. That pixel must be away from the text and the rounded ends, for example at width minus height across, at half height. It should equal fieldFill, differ from Theme::background(), and the field's placeholder palette colour should equal fieldPlaceholder.